Whenever the tournament settings are saved, the export details already entered for the competition (gender, category and date) are lost. Users then have to type them in again before every export. Saving the settings should keep these values intact, the same way it already keeps Tab and Name3.

Right now SaveEingaben reads only "Tab" and "Name3" from the WettListe. It then clears the whole list with Leeren and writes back those two values before adding its own settings. The new export details are stored in that same list under "Geschlecht", "Kategorie" and "Datum", so every settings save erases them. I could save each of the three in its own local variable, as the code does for the first two. Instead I'll gather all five kept keys into one vector of key/value pairs, write them all back after Leeren, and add a comment saying these keys belong to other parts of the program. That way the next foreign key is a one-word addition.

One edge case: if a key was never set, Lesen presumably returns an empty string, and writing that back should be harmless. The export reader already treats empty values as missing, for example falling back to today's date. A test should store the three export values, call SaveEingaben, and check that they come back unchanged alongside Tab and Name3.